The simulated VK630-E transmitter never shows what it would read out on its outputs. A user testing the console against it has no way to watch the device's output values while a session runs. The user also cannot make those outputs deviate by a chosen per-channel gain error. Both are wanted so that calibration and error handling on the console side can be checked against known, visible output values.

Right now RunConversation splits incoming bytes into frames and hands each one to Answer. Answer logs the frame and any line remark, asks the Device for an answer, turns that into bursts through the ReplyPlanner, and sends the bursts with pauses taken from each burst and slept through the StopSignal. Once the device has answered, nothing looks at the device state. A setting change that a frame causes is therefore invisible unless it shows up in a reply. The startup side is building a Meter from the options and the logger, and it seeds outputGainErrorPercent in the initial DeviceState. The conversation loop still has to feed that meter.

I pass Meter& through RunConversation into Answer and call meter.Look(device.State()) right after device.Answer. That way every frame that reaches the device is observed, including frames with no reply bursts. It also happens before any pause, so a stop during a burst cannot skip the reading. Taking the meter as a parameter, rather than having Answer build one or hold a global, matches how Logger and StopSignal are already passed. The header declaration changes to match. A test should check that Look sees the state after each answered frame, including on the silent path. It should also check that skipped pieces never reach the meter.